Nothing pins down how a table evening behaves when the tables follow the built-in Howell movement rather than typed-in pairs. For 8 pairs over 7 rounds and 21 boards, each round should have four tables numbered 1 to 4 in order. Each table plays three boards, every pair is seated exactly once, the stationary pair 8 stays North-South at table 1, and table 1's boards move on one group per round. Table codes should also survive a write and read, match loosely typed input, reject a broken code file, and differ between evenings.

The existing evening tests cover tables that type their own pairs with no movement, through submit and score. I want the same confidence for a Howell evening. Here the seating comes from buildBuiltInMovement and is read back per round through roundTables and tableCountOfEvening. A wrong table number or a pair seated twice in a round would send a submission to the wrong table. The code file written at start must also come back exactly, or tables lose their codes between sessions.

The test sets up 21 boards, 7 rounds and 8 pairs, builds the built-in movement and expects four tables. For each round it checks that the table at position t carries number t+1 and has three boards. It puts both pairs of every table into a std::set and expects eight distinct members, which catches a pair seated twice. It also expects pair 8 North-South at table 1, with the first board there being 3*(r-1)+1. I check table 1 only, because that is the stationary table, so it pins the rotation without tying the test to every other seat.

For codes I start the evening and write e.service.codes() with writeTableCodes. I read the text back with readTableCodes, expecting an empty error string, and compare the whole structure for equality. Lookup by tableOfCode should tolerate a leading space and a lowercased first letter, and return 4 for table 4's code. I build that input with std::tolower and a cast of the result back to char, which needs cctype. A hand-written file with a leader line and a malformed "bord 2" entry must produce a non-empty error. Two calls to makeTableCodes(4, false) should give different tables, so codes are not predictable from one evening to the next. In principle that comparison could fail by chance.

The new includes are cctype, set and the built-in movement header. I open a fresh namespace block after the existing one. It keeps the new test separate and changes nothing else in the file.